Each test suite carries its own copy of the same small helpers: a scratch folder that cleans itself up, and a way to read a whole file into a string. The platform tests have one pair in their support code, and the zrvsim tests have another, with hand-rolled mkdtemp folders and manual unlink/rmdir teardown. The copies drift apart: one reads in text mode, and one leaves files behind. I want one shared pair of helpers that every test suite uses, so fixes land in one place and temporary folders are always removed.

Today the log tests take readAll and ScratchDir from platform_test, through using-declarations at the top of the file. The platform support source defines both. ScratchDir makes a folder from a "qxplatform.XXXXXX" pattern under the temp directory, aborts if mkdtemp fails, and in its destructor adds owner permissions before remove_all. readAll reads a file in binary mode through a stringstream. The zrvsim tests do the same work their own way. They have a ReadFile that opens without the binary flag. Their fixtures call mkdtemp on "/tmp/zrvsimtest.XXXXXX" and clean up with remove_all in one fixture, and with unlink of the log plus rmdir in the other. That last form leaves the folder behind if anything else was written into it.

The need is one helper header shared across the test trees. Both the platform tests and zrvsim can include it, and neither suite's support code has to depend on the other's. I am putting the helpers in their own namespace, qxtest, rather than growing platform_test. platform_test holds things that really belong to the platform layer, such as objectPath, runInChild, StderrCapture and uniqueName, and zrvsim has no reason to pull those in. The new names follow the capitalised style of the zrvsim code: ReadAll, and ScratchDir taking an optional stem, so zrvsim can keep its "zrvsimtest" prefix.

In this file the change is mechanical. I include test_helpers.h next to test_support.h. I switch the two using-declarations to qxtest::ReadAll and qxtest::ScratchDir. Every readAll call becomes ReadAll: the line checks, the rotation checks in entryNumbers, the rlimit size computation in the cut-short test, and the streamed diagnostics after ASSERT_TRUE. linesOf, entryNumbers and sizeOf stay local, and of them only entryNumbers changes, in its ReadAll call. ScratchDir usage through dir.path() keeps the same shape, so the rename and mkdir dance in RemovedFileOrReplacedFolderIsOpenedAnew still works. The ".old" sibling is still removed by hand, because it lies outside the scratch folder.

Elsewhere, the registry tests drop platform_test::ScratchDir and platform_test::readAll but keep StderrCapture from platform_test. The kesta task and file tests switch to the qxtest names. test_support.cpp loses its ScratchDir and readAll definitions, and StderrCapture::text now calls qxtest::ReadAll. The test_support header declarations need removing too, or stale declarations with no definitions will linger. The build files need a look to make sure every test target sees the new header and links its source. The zrvsim fixtures hold a qxtest::ScratchDir member and drop their TearDown and rmdir code.

There are edge cases to carry over. The new ScratchDir must keep the permission restore before removal. FileThatCannotBeMovedIsEmptiedAndKeepsItsCap leaves a directory named QovAmp.log.1 with a file inside, and other tests may chmod folders, so removal has to be recursive and tolerant of errors. ReadAll must stay binary and return an empty string for a missing file. Tests such as the symlink one compare exact bytes. For the zrvsim fixtures, the scratch member is constructed before SetUp runs, so dir_ is valid when it is read. Member order matters there: scratch_ is destroyed after the fixture's own cleanup in TearDown or the destructor, so the sockets are closed before the folder goes.

No new behaviour needs testing here. The existing suites exercise the helpers heavily, and passing unchanged assertions is the check. It is worth confirming that no qxplatform.* or zrvsimtest.* folders remain in the temp directory after a full run, including after forked children in runInChild exit. A child that calls a ScratchDir destructor would delete the parent's folder, so children must not own one.